The long-code-block end-to-end tests fail on busy or slow machines. A note holding megabytes of code keeps the UI thread busy for seconds. When the test then sends SIGTERM, the app's exit waits on that thread with a default 10-second limit. If the limit runs out, the process ends with status 255 and the clean-exit check fails. These tests should pass reliably wherever they run.

In OpenTakeKeysSaveAndEndOnSigterm, the Writer starts the app and clicks a row to open a note whose code block is very large. It then signals SIGTERM right away, and ExpectCleanExit waits up to 120 seconds for the exit and checks ExitedNormally. The test itself is patient. The app is not: its exit script waits for the UI thread for 10 seconds by default and then exits with status 255. On a loaded machine, loading the code can take longer than that, so ExitedNormally fails even though the file is saved.

I don't want to raise the app's default, because that changes the behaviour users get. The app probably already reads QUORVEL_EXIT_SCRIPT_LIMIT_MS to override the limit; I still need to confirm that env var is honoured. I'll add a small AllowSlowLoading helper that sets it to 60000 on the ProgramDriver. I'll call it before Start on both Writer instances in that test: the first one that gets SIGTERM, and the second one that reopens the file. Setting it before Start matters, since the environment is probably read only at launch. 60 seconds stays under the 120-second WaitForExit, so a real hang still shows up as a failure. Other tests in the fixture that load large blocks may need the same call, and I should check them.